Relative paths in a station's settings file, such as DBname, DATA and IMPORTDIR, currently depend on the working folder. A station folder copied elsewhere should still work. Misconfigured stations should be refused up front with a message naming the faulty key. The station log should have a configurable retention period set by LOGDAYS.

Today parseSettings copies DBname straight into DbPath. It appends a separator to DATA for DataRoot and to IMPORTDIR for importDir. Nothing resolves these against the station folder, so a relative path means whatever the process's working folder happens to be. I resolve them against settings->stationDir when it is set. Database values containing "://" are server URIs and are left alone. A trailing "/" on a path has to survive the path cleaning. I also add a logDays field, defaulting to 90, where 0 keeps every day. A LOGDAYS value that is not a number, or is over 36500, makes parsing fail with an error naming LOGDAYS.

Separately, a station with no DBname, no DATA, or a DATA folder that does not exist currently gets far before it fails. I add checkSettings, which every command and the window call before listening or scanning. Its error names the missing key and the settings file. The callers still need updating. Tests should pin down the resolution (for example, ../in becomes /srv/in/), URI passthrough, the LOGDAYS default and bad values, and that checkSettings names DBname, DATA or the missing folder.